The Windows file system source is out of step with the project's formatting rules: several statements run past the column limit. These include the disk-full check in `writeFailure`, the `_wopen` call in `openForChanging`, and the seek-and-write line in `appendText`. The file probably also relies on `<optional>` arriving through another header. I want it to pass the format check and build on its own, with no change in behaviour, so it stops producing noise in reviews.

Right now `writeFailure` picks ENOSPC or EIO with a ternary that is wrapped awkwardly and overruns the limit. `openForChanging` passes its flags on an overlong line, with the permission bits wrapped onto the next. `appendText` seeks to the end with `_lseeki64` and calls `writeAll` on a single line that is too wide. None of these is a logic problem. They simply don't match what the formatter produces. I'll rewrap each one the way the formatter wants. For the ternary, that means the path argument ending the first line and the whole condition on the next. For `_wopen`, the flags and mode move onto the continuation line. For the append, the assignment breaks after the equals sign. I'm keeping these edits purely mechanical and not restructuring anything, such as pulling the error mapping into a helper, because that would mix a behaviour review into a formatting cleanup.

Separately, I'm adding an explicit `#include <optional>`. This file probably uses `std::optional` somewhere and currently gets it only transitively, which can break under a different standard library or a reordering of headers. The logic has to stay identical. The error codes, the open flags including `_O_NOINHERIT` and the caller's mode, the seek-before-write ordering, and the close-failure handling all remain as they are. The check that matters is that the formatter reports this file clean and the existing file-system tests still pass unchanged. No new test is needed for behaviour.